Opening the window still loads fonts that nothing needs to draw. A label that is visible but has an empty caption, like the hints over the four characters at idle, is measured anyway. For a Chinese face, that costs a millisecond or more at start-up. Labels with nothing to show should wait until they get a caption, and should then look exactly as they would have if measured at once.

LabelView's layout code already puts off measuring a hidden label. It sets laidOutHidden_ when the label isn't visible, gives the widget only its raw geometry, and lays out properly in applyVisible once the label is shown. A visible label with an empty caption still goes through full measurement, though, and that loads its font at its size. An empty caption draws nothing at any size, so it can be deferred the same way. I'm widening the existing condition to also cover text.isEmpty(). The flag no longer means only "hidden", so I'm renaming it unmeasured_ and updating the comment. Keeping the single deferred path is simpler than adding a second flag.

applyVisible only lays out again when the label becomes visible while still unmeasured. I need to check that a caption set later goes through layOut so the deferred measurement actually happens. The edit box gets the same kind of deferral elsewhere. There, a test checks that an empty box looks like a plain line edit and that text added later looks the same as in a box made with it. A label test should pin the same thing: a caption arriving later looks as if it was there from the start.